The TLS test server serves one connection at a time on its single thread. A test that drops a connection early, or a client that stalls, holds up every later connection until the five-second receive timeout runs out. Tests that read the lines the server received can also run before the server has recorded the last ones, so a StartTLS check comparing exactly "USER anne", "PASS secret", "STAT", "QUIT" can fail intermittently. A vanished peer during a write could also kill the test process. I want the server to stay responsive across connections and tests to read complete results reliably.

Right now the server's thread loops on poll with a 50 ms wait and accepts a connection. It then serves that connection inline on the same thread: the clear-text CAPA/STLS exchange when stls is set, SSL_accept, and then reading lines until QUIT or end of stream. Every line goes into recues_ under m_. The socket has a five-second SO_RCVTIMEO. While one connection is being served, nothing else is accepted. So a client that connects and then goes quiet or drops the connection uncleanly blocks the next test's connection for up to that timeout. The header comment on Recues admits the second problem: lines from a session still in progress may be missing. A test that reads Recues right after its client returns races against the server still reading QUIT.

For the first problem I move the per-connection body into a private member, Servir(ctx, fd, stls), and start a thread for each accepted fd. The accept loop keeps those threads in a local vector and joins them all once fin_ is set, before it calls SSL_CTX_free. That order matters because the workers share ctx. A thread pool or a non-blocking multiplexer would also work, but a thread per connection is the smallest step for a test fixture with only a few connections. The header has to forward-declare ssl_ctx_st so the private signature can name the context without pulling OpenSSL into the header.

The destructor still only sets the stop flag and closes the listening socket. A worker blocked in recv or SSL_read ends at the latest when the five-second receive timeout fires, so the join at shutdown stays bounded. Servir keeps SO_RCVTIMEO on every socket for that reason.

For the race, I add a mutable condition_variable cv_ next to m_. Servir calls notify_all after each push into recues_. Recues takes an optional count, auMoins, which defaults to 0. It waits with wait_for, capped at five seconds, until recues_ holds at least that many lines, then returns a copy. With the default of 0 the predicate is already true, so existing callers behave as before. A caller that asks for more lines than ever arrive gets whatever is there after the timeout, and the assertion then reports the real contents instead of hanging. The header comment changes to describe this.

SSL_write on a peer that has closed can raise SIGPIPE. The plain-text send already passes MSG_NOSIGNAL, but the TLS writes have no such flag. So the constructor ignores SIGPIPE for the whole process before it starts the thread. That is acceptable in a test binary. The file also needs includes for csignal and chrono. I probably need to check that vector and mutex are already available through the header.

On the test side, StartTlsLogsInOnlyInsideTheEncryptedSession calls Recues(4) and still expects exactly the four lines USER, PASS, STAT, QUIT. That test should show that waiting removes the flakiness. Other tests in this file that inspect Recues after a full session probably deserve the same count; I still need to look at them. A test that opens a connection, drops it, and then runs a normal session right after would pin down that one dead client no longer delays the next.